When a log is saved, either over itself or under a new name, the window's layout (the hidden layout with its channels and gauge block) is written into the log file only after the new file has already taken the old one's place. If the process dies between those two steps, the result is a new log carrying a stale layout, or none at all. A save cut short at any point should leave one of two things: the whole old log with its old layout, or the whole new log with the new layout. The old log under another name should never be touched.

Today SaveLogFile builds the new file in a temporary store. It copies the log's own templates into it and, for a log's first file, carries over the generic layouts. Then the temporary file replaces the target. Only after all that, once rc is 0 and the kind is "log", does it open a TemplateStore on the final path and write the hidden layout: DeleteAllNamed followed by SaveLogTemplate. Those are separate writes to the live file. A kill between the rename and the end of that rewrite leaves a file that is neither the old log nor the finished new one. It also skips the rule that a failed store leaves the old file exactly as it was, and it ignores the result of SaveLogTemplate.

The fix is to write the hidden layout into the temporary file before the rename. I'll add a small helper, WriteHiddenLayout, which deletes every hidden template of that name and saves the window's layout and gauges. I'll call it on tmp right after the template copies and CarryGenericLayouts, and treat a failure as a failed store. After that, the rename is the single point where the new file with its layout takes over. The later code only needs to remember that the layout is already stored when rc is 0 and the kind is "log". Saves of other kinds still fall back to the generic store. So does a log that has no file of its own. A log file whose save failed stays as it was.

I considered a cheaper option: write the layout to a sidecar, or rewrite it in place with a flush. Neither gives an all-or-nothing result, because the layout would still live in a file that is being changed outside the one rename. Putting it inside the temporary file reuses the atomicity the save already has for sessions and templates.

To prove this I need a way to stop the process at every step. I'll add a step hook to the faults namespace, next to FailWritesAfter. TqFile::write, flush and close call faults::Step(), and the replacing write calls it before the rename; I still need to look at where that rename lives. The test first runs a full save with a counting hook, to learn the number of steps and the exact bytes a completed save produces. Then, for each k up to that count, it forks a child that raises SIGKILL at step k. The parent checks that the target is one of two things. It may be byte-identical to the completed save, with layout "RPM,AFR,24x2". Otherwise, when saving over itself, it must equal the old bytes with "RPM,24x1"; when saving under a new name, it must not exist. In the new-name case the original log must be unchanged every time.

Some edge cases matter here. The file names are non-ASCII (Läufe.log and Тест.log), so path handling gets exercised too. Before the first save the log is given one of each kind of template from a generic store, and that store is then removed; the completed save must still carry "XY view" and "AFR map". A reset between cases clears the directory and restores the old bytes. The child calls _exit so it never runs the parent's teardown. The test also asserts that there are more than 10 steps, so a hook that was never wired in cannot pass without checking anything.

The test pins down that kill points cover every write, flush and close plus the rename, and that the layout never shows up half-updated. The stale comment about the hidden layout being "written afresh below" must also be corrected.